The engine class exposes its run state as plain public fields such as FFunctionCallDepth, FOnCloseLabel, FSuccess and FCancelled. Anything can write to them, and tests poke at them directly. The state should be readable, and settable only where that makes sense, through a narrow interface, so the engine keeps control of its own invariants.

Right now fields like FFunctionCallDepth, FIPList, FOnCloseLabel, FSuccess and the skip-log flags sit in the public section of the engine class. The tests in this file read them directly: they check that the call depth is back to zero after runaway recursion, and that the close label is empty once the run ends. I'm moving these members out of the public API and giving them accessors. Read-only state such as FunctionCallDepth and IPList gets only a getter. Flags that handlers or tests really do set get a getter and a setter pair, for example OnCloseLabel and SetOnCloseLabel. I'm not keeping public fields with comments asking callers not to touch them, because that doesn't stop anything.

Every test that names an old field has to move to the accessor, and these two checks are the ones in this file. The assertions themselves stay the same. Depth must be 0 after the "nested too deeply" error, and OnCloseLabel() must be empty after the close gosub runs, so the behaviour stays pinned while the access path changes. Engine code that still uses the fields directly probably needs a look too.